The undo, duplicate-action and trash-undo headers sit loose in the flat engine directory next to search, settings and text code. That makes the action code hard to find and maintain. It should be grouped in its own subfolder, with every test and caller still building and passing.

This undo-tree test includes action_undo.h straight from the engine directory. Several other files in the same group include action_undo.h, duplicate_action.h and trash_undo.h the same way. I'm moving those headers and their sources into a subfolder under engine. That breaks every include path that still points at the old location, so each caller must be updated. This test also includes duplicate_search.h, string_table.h and text_format.h, and those stay where they are. I'm using a plain path change, with no forwarding headers left at the old spot. It's a clean break, and a stale include fails loudly at compile time. I still need to check the build files for the moved sources.

In SharedDataNeedsOnlyItsRowBack, the test builds an entry for out.done as a brace list. The record that list fills probably has two more trailing members now: a flag and one more field. I'll spell them out as false and an empty brace, so the entry keeps its default state and the compiler doesn't warn about missing initializers. The test's assertions stay as they are. It should still show that undoing a shared-data action only needs that row back.